The playback engine can only seek relative to the current position or to a fraction of the duration. Callers that know an exact media time, such as resuming at a timestamp or jumping to a chapter, cannot seek there directly. They need an absolute-time seek with the same clamping and unknown-duration behaviour as the fractional seek.

Today PlaybackEngine offers seekBy and seekToFraction. In BrisenPlayerEngine, seekToFraction reads the engine's duration, returns if it is not positive, and clamps fraction times duration to [0, d] before calling startSeek. SystemPlayerEngine does the same against the current item's duration and also rejects non-finite values. An absolute seek is really that same logic without the multiplication. So I'll add a pure virtual seekTo(seconds) to the interface, implement the guard and clamp once in each adapter, and have seekToFraction delegate to it. That avoids two copies of the clamp drifting apart.

For the Brisen test I'll extend TransportClampsAndLabels. A seekTo(50) issued while there is no duration must record nothing. Once the duration is 200, seeks to 75.5, 250 and -5 must land at 75.5, 200 and 0, after the earlier fraction results. That makes six recorded seeks, and I'll wait for six before comparing the list. The System engine tests should cover the same cases, including a live (no-fraction) duration where seekTo does nothing.